Shows, the sounds cache map and the settings are read with the framework's XML parser, which accepts any text. A file with a self-naming entity, very deep nesting or enormous size can exhaust the stack or memory, and some text keeps the parser from ever finishing. Such files should be turned away before parsing, and a bad cache map should simply count as empty. Rewriting a show or contents file should keep its existing permissions. A run killed mid-save should not leave its temporary show folder and half-written archive behind forever. The next start should clear them without touching anything another running instance is using.

Today `loadTreeFromXmlFile` refuses only what the parser itself rejects. The existing test covers an empty file, plain words, a cut-off show and a missing file. Anything the parser accepts still reaches it: a self-naming entity, 200,000 nested `<a>` tags, or a file of a hundred thousand banks. The first two can overflow the parser's stack, and a very large file has to sit in memory whole. So I want a pre-check that reads the raw text before the parser does. It takes a byte limit and a nesting limit, because the right ceiling differs by caller. The show-contents case elsewhere refuses 70,000 spaces, while here the bound is "more than a megabyte".

I'm choosing a narrow whitelist scanner over trying to configure the parser. The grammar allowed through is only what the program writes itself: an XML declaration, comments and processing instructions before the root, quoted attributes, and the five predefined entities plus numeric references. Everything else is refused, including DOCTYPE, ENTITY, CDATA, unknown or wrongly cased entities, and unquoted attributes. A processing instruction inside an element is also refused, because the parser never finishes on it. Depth counts up on open tags and down on close tags, so a four-level element followed by another element passes. A close tag before any open tag fails. Quote tracking matters: `/>` or `>` inside an attribute value must not end a tag. The awkward cases are ones where a lenient reader would drift out of step with the parser. These include a `&` whose "name" is really a run of elements, a `&#x` that swallows the closing quote, a tag with an empty attribute name that the parser gives up on, a comment inside a tag, and a close tag hidden in a comment. Each needs its own test line. The limits should be exact. The five-level sample passes with a byte limit equal to its UTF-8 length and depth 5, and fails one byte short, so the limit counts bytes, not characters.

The sounds cache map goes through the same gate. If the map fails the check, `getCachedSound` gives nothing, and the next `addSoundToCache` starts a fresh map holding only the new entry, instead of leaving a broken one in place.

For permissions, saving probably writes a new temporary file and renames it over the old one, so the old file's mode is lost. Both `ShowArchive::write` and `saveTreeAsXmlFile` should copy the mode of the file being replaced. A brand-new file should get `0666 & ~umask`. The test must also confirm that the rewritten archive holds its one entry, so that keeping the mode does not break the write.

For leftovers, each temporary (the show folder and the hidden replacement archive) needs a record in a "Leftovers" folder next to the sounds cache. The record says what to delete if its owner dies. At start-up the sweep removes what is recorded, but only entries no live process still holds, and only paths that look like the program's own temporaries. A record that names an ordinary file like `keep.txt` must leave that file alone. The test forks a child that creates a folder, an archive and a bogus record, then exits via `_Exit` without cleanup. The parent then creates its own folder and archive and runs the sweep. Afterwards only the parent's two temporaries should remain, with exactly two records left.

The other callers need the same treatment. The settings file should be set aside under a ".refused" name. Show loading should refuse unsafe contents before the console is touched. The companion program's environment needs `XDG_CACHE_HOME` so the records folder lands in the test home. Those are covered in their own tests.